When the program ends its print job and the job never arrives, nothing tells the operator and the printout is silently lost. This happens when the configured printer command fails or the output device is full. It should count as a printer fault like any other: the operator gets the usual Abort/Retry/Ignore question, and Retry sends the job again. A failed job also must not bring the question back in a loop. Separately, a real too large for its record field should show "Overflow" where the cursor stands and let the program carry on, as the PC's BASIC did.

Today `Frame::closeAll` calls `machine_.printer.endJob()` and ignores what happens. The port is changing so that `endJob` returns a `Status` from closing the sink, and a separate `dropJob` just discards it. So I am adding `endPrintJob` in the frame. If the variant `remembersIgnore` and `printerOff_` is set, it drops the job without asking. Otherwise it wraps `endJob` in `attempt`, which puts the standard question to the operator. If `attempt` reports false, meaning Ignore, the job is dropped. Retry re-runs `endJob`. Whether the job's bytes are still there to resend depends on the sink, and that still needs a look.

The danger is re-entry. On Abort, `askAbortRetryIgnore` goes to `startProgram("OBRIN")`, which probably closes everything again. Ending a still-failing job there would ask a second time, so I drop the job before starting OBRIN. The same applies in `handleError` on the "UNRECOVERABLE ERROR" path: I drop the job without checking, before `endProgram`. Outside the frame, `Supervisor::resetDevices` has nobody left to ask, so it drops the job if `endJob` fails. The port's destructor should drop rather than end.

Two smaller additions go in alongside. A `failureText` on `Statement` is written on the message row, after the row is blanked and the colour set, in front of the handler's own message. An `overflowNotice_` member is built with a callback that calls `message("Overflow")`, so an overflowing real reports at the cursor and the run continues.

Tests should cover a command that exits non-zero, answered with Retry then Ignore: the job is received twice and the program exits. The same failure answered with Abort should start OBRIN. A missing command and /dev/full should each leave the run waiting at the question. SIGPIPE must be ignored in these tests. For overflow, writing infinity with `putReal4` should show "Overflow" on row 5, and the run should return normally.